The waypoint editor can only open on the document's current flight. It reaches into the mission document by itself to find both the flight it edits and the baseline route it compares against. That makes it impossible to open the editor for any other flight, or with a baseline the caller chooses, and it ties the window to document state.

The editor should work on whatever flight and baseline route the caller hands it. A missing flight should still show an empty, read-only grid. With no baseline, every value should count as changed.

Today the frmWP constructor takes only the context and a parent. It copies ctx_.document.CurrentFlight() into flight_. BaselineRoute() looks up ctx_.document.BaselineFlight(CurFlight()) every time it is asked. So the edited copy is a snapshot taken when the window is made, while the baseline is read live from the document. The window is tied to "the current flight" and can't be reused for another one. I want the caller to decide both inputs.

I'll change the constructor to take a const FlightRecord* and a const QList<WaypointRecord>* and copy each one into an optional. I'm storing copies rather than raw pointers so the window doesn't depend on the document staying unchanged while exec() runs, and it already copies the flight anyway. BaselineRoute() then becomes an inline accessor on the stored baseline, and the out-of-line lookup goes away. Null stays meaningful in both places. A null flight keeps today's behaviour: header-only grid, no writes, HasFlight() false. A null baseline makes BaselineRoute() return null, which the header comment now describes as "every value counts as a change". The comparison code probably already handles a null return, since the old lookup could return null too, but I should check.

Every place that constructs frmWP has to change. Those callers now need to fetch the current flight and the baseline's Waypoints from the document themselves. Tests should pin down three things. A passed flight is edited as a copy, and Route() returns the edits. A null flight gives an empty Route() and HasFlight() false. A null baseline marks every cell as changed, while a matching baseline marks none.